When an export writes many frames and one of them cannot be written, for example because the disk fills or a target cannot be replaced, the files already done have replaced the user's files while the rest have not. The user is left with a folder that mixes new frames and old ones and no clear way to tell them apart. An export should replace all of its files or none of them. On any failure, every file the user had should stay as it was, and nothing half-written should be left behind. The error messages collected from each picture should still reach the user in frame order.

Today OrderedFrameWriter places each file as soon as it reaches the front of the queue. placeOldest waits for the oldest staged result, posts its records and calls FreeImageConverter::placeQuietly on it. If that succeeds it remembers the path in mLastPlaced and bumps mWritten. When placeQuietly reports a failure, end() removes the files staged after it and syncs the folder once. Everything before the failure is already renamed over the user's files, so the result matches saving each frame in turn and stopping. That is exactly the mixed folder I want to avoid.

I will keep the worker pipeline as it is, so encoding, writing beside the target and flushing still overlap. The difference is that collecting the oldest file will no longer place it. It will only check staged.file.failure and hand the replacement to a ReplacementSet held in mStaged. finish() then calls placeAll once, and only when nothing failed. If placeAll itself fails, I build the failure from failedTarget() and the set's failure through FreeImageConverter::placementFailure. mWritten becomes either the full staged count or zero. end() waits for the workers, drops the pending files and calls discardAll, so anything never placed is removed. Since placing moves into the set, mLastPlaced and the explicit folder sync go away. I still need to check that ReplacementSet handles the sync and undoes a partial placeAll. An alternative would be to keep placing in order and restore backups after a failure. That needs copies of every old file and still leaves a window where the folder is mixed, so I prefer staging everything first.

Some callers will want to stop without placing anything, for instance when the sheet's atlas data cannot be written. For them I add abandon(). It still posts the records that reading each source reported, in order, and then ends. For the same reason, SheetAtlas::write becomes stage, which returns a replacement so the data file can join the sheet in one set. The sheet export path has to be updated to match.

Tests should check three things. A failure in any frame leaves every existing target byte-identical and no stray temporary files. A successful run reports written() equal to the frame count. abandon() places nothing but still posts the queued records in frame order.